When a light is created with the overload that says it does not want a transform, and no parent is given, the object returned is a new transform. It should be the light shape, so callers get what they asked for. Under the world a transform still has to be made.

Today createShapeNode returns `wrapNode(transform ? transform : shape)`. That means the result depends on whether a transform exists, not on whether the caller asked for one. With no parent a transform always gets made, because a shape cannot sit directly under the world. So a call like `MFnSpotLight::create(MObject::kNullObj, true, ...)` hands back the transform, even though the no-transform form promises the shape. With a parent and no request, no transform is made and the shape already comes back, so that case is fine.

The fix is to return based on wantTransform. The transform is still created when there is no parent; only the answer changes. The function set is still attached to the shape path either way. I also need to update the header comment to explain this split. The test should create a spot light with a null parent through that overload. It should expect apiType kSpotLight and the full path "|spotLight1|spotLightShape1". That checks both that the shape is returned and that a parent transform was still made. Cameras probably share this function, so they are likely affected the same way and may need a look.